The password dialog and the options dialog each carry their own identical copy of the code that loads the program icon from the asset folder. A fix to one copy can silently miss the other. Both dialogs should load the icon the same way from one place, keeping today's tolerance of a missing or damaged icon file.

Right now TPassOutForm::LoadIcon and TOptDialog::LoadIcon each build the path by adding a trailing slash when the directory lacks one (including when it is empty) and appending QLX_ICON.png. Each returns early if FileExists fails, decodes the file with TPNGImage, and assigns the bitmap to Image1->Picture() only when GetBitmap returns one. Each catches Exception so that a bad file leaves the dialog usable. Only the comments differ. I'll move this body into a single free function in DialogPlacement, taking a TImage and the asset directory. The options dialog already includes that header for centring, so it is the shared dialog helper module.

The PNGImage include then moves from the dialog sources into DialogPlacement.cpp, along with the Exception include, and the header gains <string>. Each LoadIcon shrinks to a single call. I'm keeping the member functions rather than inlining the call at their callers, so those callers probably need no edits. A test should check three cases: a missing file leaves the image untouched, a corrupt PNG raises nothing, and a directory given with or without a trailing slash resolves to the same file.